When prices sit near the top of the double range, drawing the chart under the shape similarity gives non-finite coordinates. The mean and the deviation used to z-score a path overflow, so the axis breaks. Shape charts should stay finite for any price that can be drawn, just as plain price charts already do.

Today z_scale adds the first R values of the path and then divides the total by R. It also adds the squared distances from the mean before taking the root. With values near the greatest double, the sum overflows to infinity. Even when the mean is finite, (path[j] - mean)² overflows, so the deviation becomes infinite or NaN. The clamp to ±1e6 does nothing for a NaN. Drawn prices are kept within about the greatest double divided by 16. So I divide each term by n before adding it to the mean. That keeps the mean in range. I then find the widest absolute distance from the mean, the spread. I square the distances after dividing them by the spread, so each ratio is at most 1, and scale the root back up by spread. This is the usual hypot-style rescaling. It is better than switching to long double or a running Welford mean, because neither of those bounds the squares.

A constant window gives a spread of 0. The squares loop guards on spread > 0, so there is no division by zero. The deviation comes out 0, and the lambda then only shifts by the mean, as it did before. Subnormal prices are fine too: dividing by a tiny spread is still a ratio of 1 or less. The extreme-prices chart test should now loop over stoch, shape and returns, and check that every coordinate is finite. The fuzzer should pick the similarity from the mode's top bits, and seeds for shape and returns should be added.